Converting a large Pascal text uses far more memory than it should, and lookups slow down as the text grows. When the converter holds output back at the outermost level, the held text goes into a separate collection buffer and is copied to the real output afterwards. A repeat…until condition that runs on without a ";" can take in most of the text and be copied several more times. Output that goes straight into a string the caller owns should not need a second buffer of that size. Identifier lookups should also be faster. The converted text must stay exactly the same, and so must the debug console echo.

Today Emit hands every piece of text to the FOnOutput callback, and the callers point that at the engine's Write or at an AddConverted method that only appends to FConverted. HoldOutput has no way to hold text inside a callback. At the outermost level it swaps FCapture out and starts it fresh. KeepHeld then copies the held text to the earlier writer, or TakeHeld swaps it into the result. RepeatStmt adds to this: CaptureLogical puts the condition into its own string, and UntilClosing builds a new string around it before Write. For a condition that swallows most of the sheet, that means several copies of nearly the whole output at the same time.

The fix I want is to give the converter the final string itself. FOutputText is a pointer to it, and Emit appends there when it is set. Because the converter now owns a real buffer it can also rewind, a hold that starts while FOut is the emit writer can simply note the current size as its Mark and leave the text where it lands. I set InOutput on the hold in that case. EndHold resizes back to the Mark to throw the text away. KeepHeld does nothing beyond restoring FDebugTags, because Outermost stays false. Nested holds then stay in FOutputText too and nest inside the outer one just as they do in FCapture. I keep FOnOutput for any other user instead of forcing every caller onto a string. A callback cannot be truncated, so it can never support holding in place.

The debug console is the main edge case. Emit echoes as it appends, so text held in place would be echoed at the moment it is written, before the hold decides whether to keep it or drop it. So InOutput requires !FDebugConsole, and with the echo on I keep the old collecting path. RepeatStmt needs the same guard: with the console it keeps CaptureLogical plus UntilClosing, and otherwise it holds the condition and rewrites it in place at the Mark. That rewrite has to handle all the shapes UntilClosing handles: true or false, a leading "!", and the general case. It must also trim blanks and comments the same way UntilClosing does.

Every place that edits held text at hold.Mark has to stop naming FCapture. That covers the loop label insert in Loop, "case " in CaseStmt, and the handler note in TryStmt. A HeldBuffer accessor picks the right buffer, HeldText reads from it, and TakeHeld copies from it. The callers in Directive and TakeFile change from OutputProcOf to pointing FOutputText at FEngine->FOutput or FConverted, and AddConverted goes away.

For lookups, FindLabel probes open-addressed slots on every identifier. I am adding a small table, FRecentNames, with one entry per hash bucket that holds the last index found there. FindLabel checks it first. A hit needs the hash to match, the index to be within FLabelCount, and SameText on the name, so a stale entry falls through to the slot search. I still need to confirm that a reused or erased index cannot give a wrong first match. ResetLabels has to clear the table. The trial bookkeeping, meaning FTrialMarks, FLabelRecorded per entry and an EndTrial helper, is probably there to avoid recording the same entry into FUndo more than once per trial. Those also need resetting in ResetLabels.

Tests should show that output is byte-identical between FOutputText and a callback for the same source. They should cover nested holds that are dropped and that are kept, loop labels, case labels and try handlers written through a hold, and repeat…until with true, false, a negated condition, a plain condition and one that runs to the end of the text. They should also check that the debug console echo is unchanged, and that name lookups give the same results after ResetLabels and across trials.